Several source files each carry their own private copy of the same small helpers for reading a typed property off a report object: a boolean, an integer or an identifier, falling back to a default when the property is absent or has another type. `ObjectView` repeats the same logic inline. The element painter has yet another variant that works on an element rather than an object. These copies can drift apart, so the same property could be read differently in different places. I want one shared definition of these reads that every caller uses, with unchanged results.

Today the element painter defines `identOf` and `boolOf` in its anonymous namespace. They take a `report::Element`, call `e.property(name)`, and check the returned `Value` by type: `ValueType::Ident` for identifiers, `isBoolean()` for booleans. Two other files each define `boolOf`, `intOf` and `identOf` over a raw `Object`. Those use `o.find(name)` and return the fallback when the pointer is null or the type does not match. `ObjectView::intProperty`, `boolProperty` and `identProperty` repeat the same `find`-and-check body inline. That is the same rule written out up to four times.

The fix I have in mind is to declare `boolOf`, `intOf` and `identOf` once in the report model header, next to `isElementObject`, and define them where `ObjectView` lives. They take `const Object &` because the other two files work with raw `Object`s and never build views. I considered putting the logic only in `ObjectView` and having those files wrap their objects in a view. That would force a view onto code that has no use for one, so free functions are the simpler shared base. The three `ObjectView` methods then delegate to them, which leaves one body per rule. `identOf` keeps the default fallback of `{}` that both existing copies already had, so callers that relied on it still compile.

The two files with anonymous-namespace copies must lose those copies. Their signatures match the new report-level declarations exactly. Unqualified calls there would most likely become ambiguous or shadow the shared version, depending on how each file reaches the `report` namespace, so I need to check that those calls resolve as intended.

In the painter I switch to `report::identOf(*e.object(), ...)` and `report::boolOf(*e.object(), ...)`. This affects `calculationText`, the line style and pen style, the brush style with its Region-dependent default of `bsClear` or `bsSolid`, and the image's `MaintainAspectRatio` and `Center` flags. The code already dereferences `e.object()` for the Region `has("Pen.Style")` check, so an element here probably always has an object. Still, I am replacing `e.property` with a direct `find`. If `Element::property` does anything beyond a plain lookup, such as resolving a value from elsewhere, the results could differ. I need to look at that before relying on the two being equivalent. A property that is missing and one that has the wrong type should both still yield the fallback.

While in the painter I also rewrap several long expressions to fit the formatter's column limit: the overflow test, the right and bottom line draws, the image target rectangles, the frame caption, the "Page %1 of %2" sample and the word-wrap condition. These are layout only, with the same operands and the same conditions.

Tests should pin down the shared helpers directly. For each helper, a present value of the right type is returned, while a missing property and a property of another type both give the fallback. `identOf` with no fallback argument should give an empty byte array. The `ObjectView` property methods should return exactly what they did before. For the painter, tests should cover a line with `Style` set to `lsDouble`, a Region without `Brush.Style` that gets no brush, a Shape without it that gets a solid brush, and an image whose `MaintainAspectRatio` or `Center` flags are set or absent. The calculation caption should default to the sum text when `DBCalcType` is missing.